The marks are worded differently in each view. The tooltip calls every angle, 1st, 4th and 7th included, a "peak period". The listing, the legend and the timeline each word the loosing of the bond in their own way. I want one consistent vocabulary: the 10th place is "the peak", the other angles are "angular", and the loosing of the bond carries its LB abbreviation and is read as a turning point.

Right now MarksText appends ": peak period" whenever AngleRank(place) is above zero. That mislabels the 1st, 4th and 7th places, because only the 10th is the peak. The loosing text is a literal, "Loosing of the bond", hard-coded here. Other views hard-code their own variants: the in-force notes, the timeline tooltip and the legend's "LB loosing of the bond". Since each view builds its own string, they drift apart. So I'll put the wording in one place, a PlaceWord(place) helper, which gives "the peak" for 10, "angular" for the other angles and an empty string otherwise. Two shared constants go beside it in the header: a short form for the in-force notes and a reading form ending "a turning point" for tooltips. Every view can then call these instead of carrying its own copy.

MarksText only calls PlaceWord when AngleRank is positive, so non-angles still produce no place text. The "; " join is unchanged. The other views need the same update, and their doc comments and expected strings have to follow. Tests should pin down the 10th with loosing, a non-angle giving empty text, and the 7th from the start sign reading "angular".